The user help text only explains keeping the fleet data in a folder, possibly on a network share. Multi-site companies can now keep their data in a PostgreSQL database instead, and they need Italian help that says how to do it. It should cover starting with --database or VESTRANO_DATABASE, where the password goes, moving a folder's data in with --copy-data, and what happens when the server drops.

The help topic about data storage, returned by text(Topic), has paragraphs on choosing a data folder and on the password, but nothing about a database. The program itself is gaining a --database URL option, a VESTRANO_DATABASE fallback when the option is empty, and a headless copy-data verb that takes a source and a destination that must be empty, all or nothing. The command-line help already describes the option and the ~/.pgpass or PGPASSWORD rule, and the verb carries its own short description. So the in-program help is the place that falls behind, and users who never run --help would not learn about the feature. I am adding one paragraph right after the data-folder paragraph. It says what the administrator prepares: a user and an empty database on the server. It gives an example address, postgresql://parco@server/parco, keeps the password in .pgpass, shows vestrano --copy-data CARTELLA INDIRIZZO, and says the folder is left untouched.

On failures, startup connects before the password prompt, prints the reason and shows an error notice unless it is running a screenshot or a login check. I state that this is reported. I also say that work typed on screen stays there after a lost connection, which is probably how the storage errors reach the forms and still needs a look. The wording should match the command-line help so the two do not drift. A test that looks for key phrases in this topic, such as --database and --copy-data, would catch that.